When an archive is unpacked on Windows, entry names can still name things that are not plain files in the output folder: a drive ("C:"), a file stream ("data.bin:stream"), a device such as CON or nul.txt, or a segment ending in a dot or a space. Those entries should be refused there, just as names that climb out with ".." are refused, so that unpacking only ever writes ordinary files inside the chosen folder.

PathInsideOutputFolder splits an entry name into segments. It drops ".", pops on "..", and returns nothing when a ".." goes one too many or the name starts with a separator. Every other segment is kept as it is. On POSIX that is enough. On Windows the system reads some segments differently: a colon means a drive or a stream, reserved device names are taken with any extension, and trailing dots or spaces are silently trimmed. So an entry can land somewhere other than where its name suggests.

I will check each kept segment against the IsUnsafeWindowsSegment helper in the path helpers and refuse the whole entry on a match. I gate this with a constexpr flag set from _WIN32, so POSIX unpacking does not start rejecting names like "a:b" that are legal there. The helper's own test pins down the edge cases: "COM1" and "CONIN$" are refused, "COM0", "COM10", "CONSOLE" and "nul_file" are accepted, and the empty segment is accepted.